The decoder is not safe to use from several threads. `get_fps()` and `dump()` can run on other threads while a read, `release()` or `reconnect()` tears down or reopens the stream, so they may touch a freed stream. Concurrent reads can race with each other too. Each call should see a consistent state, and the frame counter must not overflow on long-running streams.

Right now `get_fps()` reads `_impl->stream->avg_frame_rate` directly. `release()` sets `stream` to null and resets `input`, so another thread asking for the frame rate during a release or reconnect can dereference a stream that is being freed. I am putting one mutex, `calls`, around the reading calls, release and reconnect. I don't want `get_fps()` to take that mutex, because `dump()` needs the frame rate from any thread and should not wait behind a blocking network read. So I cache the rate in an atomic `fps` instead. In `open()` I compute it once, right after `stream` is assigned, and keep the same rule as before: -1 unless both num and den are positive. `release()` sets it back to -1 next to `stream = nullptr`, so a closed decoder reports unknown.

Alongside this, `opened`, `end_of_input` and `draining` become atomics, and the frame count becomes int64. A test should check that `get_fps()` returns -1 after release, returns the stream's rate after reopen, and does not crash when called during a concurrent reconnect.